Debt repayments against customer sales are not recorded anywhere today, so the shop cannot see who still owes money or print a customer statement. Repayments need to be kept, and databases created before this must receive the new storage automatically when they connect.

ConnectServer opens a transaction against an existing server database. Before committing, it counts the search indexes that are already present and runs ServerSearchIndexSql when some are missing. Repayments now have their own tables, repayment and repayment_part, which the sale-edit tour expects to be written when a debt changes. A fresh database probably gets these tables with the rest of the schema. A database created earlier has no such step, so the first repayment written there would fail.

I follow the index check's pattern. I run kServerRepaymentTablesPresentSql and read its count with atoi. If the result is not PGRES_TUPLES_OK, I turn it into a DbError with ServerError, clear the result and return through fail, the same way the index query reports failure. If the count is zero, I execute ServerRepaymentTablesSql with "IF NOT EXISTS ", so the statement stays harmless if the tables turn up in the meantime. Both steps sit inside the same transaction, before ServerCommit. A test should connect to an older database and confirm that both tables then exist, and that a second connect changes nothing.